When the CLI reads rows from a damaged table, it only prints a warning and then reads whatever the table's chain still reaches. A cut or looping chain can leave records out or repeat them. Readers should instead get exactly the records a rebuild would keep, in the rebuild's order. They should also learn how many records are set aside and how many are lost, so an untouched copy can be trusted.

Right now the verify request reports only counts. There is the level, `records`, and `recordsSetAside`, where set aside means what a rebuild would drop. The check already tracks where the kept records are, in its KeptRecords runs, but none of that reaches the report. So a reader such as the row printer can only warn that the chain's rows might be incomplete. I want an opt-in switch on VerifyRequest that asks the check to fill two run lists in the report. One holds the kept records in write order, the other the set-aside ones. Each is a block, a first slot and a count. It is opt-in because the lists cost a few bytes per block, and more where records move.

The run type should be shared with KeptRecords instead of duplicated, so it moves up into this header. I also want the report to split out records that the evidence counts but no slot holds, as `recordsLost`. Those are included in `recordsSetAside`, and a reader should report them separately, because they cannot be shown. verifyTableAt, checkTable and the row reader need updating to match. Tests should pin down three things. A level-0 table leaves the lists empty. A damaged table's kept list matches what a rebuild writes, in order. The lost count stays within the set-aside count.